Three problems in tx32merge's diff and explain commands need fixing. When `--diff` cannot read a log, it exits with status 2 but never says why, so a missing file and a folder given by mistake look the same; the message should name the cause. The diff summary counts every changed record as a "spot", but notes and other records are counted too; it should say "record". And `--explain` on a Results 98 station spreads a log note over two rows and shows text the finished log never holds. Each row should be one line matching the record as written, with either loader.

Today `--explain` builds each row from the output log line as the loader left it. A record marked BAD has its three-character mark stripped, and nothing else is done. `Shown` turns tabs and NULs into blanks but leaves CR and LF alone. A Results 98 reader keeps the element's CR LF after column 67 of a note. That CR LF passes straight into the text column. In the aligned output it breaks the row. In TSV it splits a cell and adds a stray `\r`. The row also holds bytes that are never written: the finished log keeps only the first 67 characters.

I see two possible fixes. One is to strip the CR LF in the Results 98 loader. But the reader probably keeps it on purpose, and the MLS loader path would need the same care. The explain code already knows the record width (`kRecordWidth`). So I'll cut each line to its written part before taking its fields. I'll also make `Shown` blank out `\r` and `\n` along with tabs and NULs. That way no field from any source can split a row or a cell. For a BAD line, the cut comes after the mark is removed, so the 67 characters are those of the record itself.

The test has to check this against the real output. For both the default loader and `--mls`, on WR98 for 2011-03-07, I'll run `--explain` in text and in TSV form and require that neither output contains `\r`. Then I'll run the real merge and split 030711S2.LOG on CR LF. Every TSV row must have exactly eight cells. For each "record" row of kind L that has a written number (not "-"), the text cell must equal that written line from its sixth character on, with trailing blanks trimmed. The note count must exceed ten, so the check cannot pass on an empty day. I'll put the loader in a `SCOPED_TRACE` so a failure says which path broke.

For `--diff`, the command prints only "cannot read the log PATH" and returns 2. I'll have `ReadComparedLog` hand back a reason through an optional out-parameter, and print it after a colon. The test should pin down the full stderr line for a path that does not exist ("it does not exist") and for a folder ("it is a folder"), using `QDir::toNativeSeparators`. It should also keep the status 2 checks, including the one where the second log argument is missing. What `ReadComparedLog` reports for other failures, such as a permission error, still needs a look.

The summary wording changes from "spot(s)" to "record(s)" because notes are counted too. The existing exit-status test and the LogDiff table of hand-made days must expect "1 record removed", "2 records removed" and so on. Any other place that matches the old wording still needs checking.